Some benchmark workloads time a flush but leave the freshly copied table and the freshly built index unwritten to disk before the timed run. The timed section then pays to write back setup data. Only W7 guards against this today, and only for itself. Every workload should start from files already on the disk, as a table long in use would be.

Right now only W7's Prepare syncs anything. After OpenWithGridTags it calls SyncToDisk on both the table file and the index file. The other workloads that share OpenWithGridTags, or build their own tags, skip this. Their timed flush can then absorb the write-back of the fresh table copy and the new .cdx pages. That adds setup cost to the measurement, and it differs from workload to workload. Fixing it one workload at a time would scatter the same sync calls everywhere. I'd rather sync where each file is produced. FreshWorkloadTable syncs the copied table right after making it, and its header comment should say so. OpenWithGridTags syncs the index file after OpenIndexes. W7's Prepare then reduces to a plain call.

The workload that builds its tags inline needs the same index sync after OpenIndexes. I still need to check that nothing else makes a table without going through FreshWorkloadTable. A check should confirm that no workload's timed flush starts with a dirty table or index.